The edit-and-play launcher trusts too much of what it finds. Links on the picture disc, or a picture folder that is itself a link, can pull in pictures from elsewhere. A folder with thousands of entries stalls the start while all of them are read. The copy handed to the editor always has one fixed name, in a folder that may have been left open to everyone. The whole launcher freezes until the editor exits, so a request to end the game is not handled. The launcher should list only real files from the disc, read a bounded number of entries, and give each edit its own fresh copy in a folder only the player can use. It should stay responsive while the editor runs.

Today `EntryNames` calls `QDir::entryList` with all entries, hidden and system included, and no link filter. It reads the folder to the end before anything is shown. `TemporaryPicturePath` creates the per-user data folder with owner-only rights, but only when the folder is missing. If the folder already exists, its rights are never looked at. The function always returns the same name, `$ECBMP$.tmp`, and the copy is written there. If something already sits at that name, whether an old copy or a link, the write simply goes through it. After starting the editor, the launcher calls `WaitForEnd` and blocks, so no events reach the game until the editor closes.

For the listing, I'm switching to a `QDirIterator` with `QDir::NoSymLinks` and stopping once `DiscEntryLimit` names are collected. A huge folder then costs only a bounded read, and a link to a picture elsewhere is skipped. The case where the picture folder itself is a link has to come out empty as well. That check probably belongs where the folder is located rather than in `EntryNames`, and I still need to look at how the search resolves the folder.

For the copy, I'm not keeping a fixed name and deleting whatever is there first. That leaves a window, and it removes a file the player may not own. Instead each edit gets a name of the form `$ECBMP$.` plus six letters or digits plus `.tmp`, created only where nothing existed before. `PrivateFolder` now calls `mkdir` with 0700, accepts `EEXIST`, then stats the folder. It refuses a folder that is not the player's own and closes down the rights on one that is, all before any copy goes in. The last copy is remembered in `EditedCopy`. `RemoveEditedCopy` deletes it when the next edit makes another, and the new destructor probably does the same. The copy has to survive the dialog closing with `PlayResult`, because the game loads it from `SelectedPicture`. The later cleanup must therefore not run too early.

For waiting, `IEditorLauncher` gets a non-blocking `HasEnded`, which the launcher polls every `EditorPollInterval` milliseconds (100) while the event loop keeps running. If the game is told to end during the edit, the dialog must finish with `ExitResult`. It must leave `SelectedPicture` empty and end up enabled again, even though the editor keeps running. Every real launcher implementation has to move from `WaitForEnd` to `HasEnded`. `FakeEditor` runs its `OnWait` on the first ask and reports still-editing while `StillEditing` is set.

The tests follow from this. A `TemporaryPicture()` helper no longer makes sense, so it becomes `CopyFolder()`. One test plants a link at the old fixed name pointing to a victim file. It checks that the victim still holds "keep", that the copy lives in the folder under the expected name, and that a second edit uses a different name and removes the first copy. Another test makes the folder 0777 beforehand and expects 0700 afterwards. A listing test covers the outside link, the linked folder, and a folder holding 200 entries more than the limit.

Two tests contain `QTest::qWait(50)` sleeps, which only guess at timing. In the build test I'm replacing the sleep with waiting until the override cursor is gone, since a second box would have appeared before that. In the can't-start test the sleep goes away entirely, because the click is handled synchronously.